DVD subtitles that the decoder burns into the video ignore the disc's own colour table, so they are painted in whatever colours the decoder assumes and not in the colours the title was authored with. The DVD source should make the selected title's colour table available. The demultiplexer should attach it to every real DVD subpicture stream type, and the decoder should use it. Subtitles then look as authored. The decoder's disc test should also be able to hand in a colour table, so that a test can check the colours it sees on screen.

In the disc test fixture, DecodeVideo builds a packet source with one MPEG-2 video stream and, when withSubs is set, a subtitle stream whose type is the bare SubpictureType(). That type has no format block. The decoder therefore never receives a colour table through the test path. The burned-in box checks can only confirm that something shows up at the authored times, not what colour it is. To test colours, I need a way to hand the decoder a table through the subpicture media type, which is how the demultiplexer will deliver it.

The table travels as text in the type's format block, "palette: rrggbb, ..." followed by a newline, with sixteen RGB entries. I'm adding an optional trailing palette string to DecodeVideo, defaulting to empty so existing callers keep their behaviour. It sits after boxes, so the new test passes kDiscBoxes explicitly. When the string is non-empty, I build the subpicture type into a local CMediaType and call SetFormat with the text bytes before AddStream. The production helper SetSubpicturePalette also sets the format type to FORMAT_SubpicturePalette and only touches DVD subtypes. In the test I only copy the bytes in. Whether the decoder keys on the format type or only on the block still needs a look. If it checks the GUID, the fixture should call the same helper instead.

Using text instead of a binary array of sixteen DWORDs keeps the format readable and matches what the shared helpers produce. The conversion from the disc's YCrCb entries to RGB lives beside the media-type code so the splitter and the tests share one formula.

The new test reads the ntsc VOB and skips when the disc's subpictures are fully transparent, since a colour can't be measured then. It takes the first authored subtitle span from the manifest. It runs twice, with all sixteen entries set to ff0000 and then all set to ffffff. Making every entry the same colour means it doesn't matter which indices the subpicture uses. For pictures starting within 200 ms either side of the span's midpoint, it expects the box's mean luma near 81 for red and 235 for white, within 3. Those are the BT.601 studio-range values. Staying near the midpoint avoids fade or start and end timing at the edges. It also requires more than five such pictures, so an empty window can't pass silently.

The pieces this depends on elsewhere are these. The DVD reader exposes the selected title's table through ISubpicturePalette. The splitter sets the table on listed and discovered DVD subpicture streams but leaves the placeholder alone. The media-type helpers do the conversion. The decoder must parse the text and use it when blending. That parsing is what this test exercises end to end.